When a PDF's cross-reference streams are scanned, the in-use entries kept for later lookups take far more memory than they need to. Each kept entry is large, and the cap on how many are kept is generous, so one large file can hold megabytes of entries. Keeping them also costs time: the storage grows as entries arrive, and they are always re-sorted even when they were written in order. Memory and time should both shrink, and every object lookup must give the same answer as today. Files too big for the cap may be slower, because lookups past it decode the stream again.

Right now `keepEntries` decodes a cross-reference stream and pushes a `KeptEntry` for each in-use entry into the section's vector, up to `kMostKept` entries across all sections. Each `KeptEntry` holds a full `pdfstreams::XrefEntry` and a `qint64` position. With 64-bit fields throughout, that is probably around 40 bytes per entry, and `kMostKept` is 1 << 18, so the worst case is several megabytes. After decoding, the vector is always `stable_sort`ed by number. `streamSection` then binary-searches it by number and checks the position.

Most of that width is wasted. The object number and the position are both bounded by the section's entry count, which fits in 31 bits, so a `quint32` holds each. The type is a small code and fits in a byte. The second field can be a full byte offset, so it stays 64-bit. The third field is a generation or an index in an object stream, and any value past 32 bits is meaningless as either. I can clamp it to 0xFFFFFFFF, which is also not a usable generation or index, so lookups treat the clamped value the same way. With the wide field first and the narrow ones after, the struct packs into 24 bytes. A constructor from `XrefEntry` plus position, and an `entry()` method that rebuilds the `XrefEntry`, keep the callers simple. The comparator in `streamSection` moves to the narrow `number`, and the match check to `number` and `position`, each widened back to `qint64` for comparison. I still need to check whether anything filters out type values over 255 before they reach the `quint8` cast. If nothing does, the cast would wrap them.

I also lower `kMostKept` to 1 << 16, which caps kept entries at 1.5 MiB. I could keep the old cap and rely on the smaller struct alone, but memory at the old cap would still be large. Files with more in-use objects than the cap still work, because their extra lookups fall back to decoding the entries again. That is a pass over the entries per lookup, which is slower but correct.

If `layoutOf` gives a layout, I reserve the smaller of `layout->total` and the remaining budget (`kMostKept - keptCount_`). This avoids repeated reallocation, which briefly holds both the old and new buffers. Free entries are not kept, so the reservation can overshoot a little, but never past the cap.

I sort only when `std::is_sorted` says the entries are out of order. Entries are usually written in ascending subsections, so they arrive sorted, and the check is linear. When they do need sorting, `stable_sort` is still used, so duplicate numbers keep their written order, which the lookup by number and position depends on.

Tests should check that a lookup returns an identical entry before and after: type, offset, and generation or stream index. That includes an entry whose third field is larger than 32 bits, which should come back clamped and still be treated as invalid. They should also cover a stream with subsections written out of order, and one with repeated numbers. Finally, a file with more than 65,536 in-use entries should resolve an object beyond the cap through the fallback.